When a device frame's screen opening starts at an odd column or row and the output uses subsampled chroma (4:2:0 or 4:2:2), the recording's colour comes out displaced by one pixel against its brightness. Colour edges in the recording no longer line up with their luma edges, and the tint along the bezel's edge is wrong. Even offsets are fine. Chroma should stay exactly where the recording has it wherever the opening sits. Output for even offsets should be unchanged, and composing a frame should stay about as cheap as it is now.

Today `prepare` sets each chroma plane's `originX`/`originY` to `asset.screen.x >> shift` and `asset.screen.y >> shift`, which rounds down. Each output chroma sample is then tied to exactly one recording chroma sample, with a single weight: the mean of its pixels' `w`. When the screen offset is odd along a subsampled axis, an output chroma sample covers two luma pixels that belong to two different recording chroma samples. Only one of them is read, so the whole recording's colour moves half a chroma sample, one luma pixel. Luma is placed exactly, which is why the colour visibly slides off its edges.

Rounding up instead of down only moves the error to the other side. Resampling the recording with a chroma-position shift before compositing costs a full pass per frame and blurs everything. The cleaner route is to extend the model the class already uses. Every output sample is already a weighted sum plus a constant; it just needs more than one term. I will take the origin with `AV_CEIL_RSHIFT`. When the offset is odd along an axis, that axis gets `tapsX` or `tapsY` of 2, so a sample draws on a 1×1, 2×1, 1×2 or 2×2 block of recording samples. In `prepare`, each pixel adds its `w` to whichever tap holds it, worked out from `(px - screenX) >> shiftX` relative to the sample's origin. The constant is still the plain mean over the pixels. Luma is the same loop with shift 0 and one tap, so I can drop the separate `emitRow` path and treat all three planes alike.

Taps can fall outside the recording. A chroma sample at the opening's first column or row straddles one recording sample that does not exist (index -1), and at the right or bottom edge the tap can run past `sourceWidth`/`sourceHeight`. Those are computed with `AV_CEIL_RSHIFT` so odd recording sizes count their last partial sample. Only pixels inside the opening carry recording weight, so such a tap should be zero anyway. I will force it to 0 in `addSample`. In `composePlane` I will clamp the row and column indices so a zero-weighted tap reads a real neighbour and never goes out of the buffer.

To keep compose fast I want three kinds of run: a straight `memcpy` when there is one tap with weight 65536 and constant 0, a plain rounded mean of the taps when every tap is inside and weighs 65536/taps with constant 0, and a general blend. Blended samples store `taps` weights each, plus one offset. So `run.blend` indexes offsets, and weights start at `blend * taps`. The kinds need negative markers `kCopy` and `kMean` in the header, and `Plane` gains taps and source sizes. A run extends only with samples of the same kind, and any blended sample joins any blended run. `compose` now loops over the planes itself and hands raw pointers and strides to a static `composePlane`. The 32-bit accumulator with 16-bit samples still needs a check: the weights should sum to about 65536, but rounding each tap separately could push it slightly over.

With even offsets the ceil and floor origins agree and the taps stay at 1. Copy and weighted runs should then come out as before, apart from luma now taking a trivial mean over one pixel. The header comment describing the compositor also needs updating.

Tests should composite a recording with a sharp vertical and horizontal colour edge into an opening at odd x, odd y, and both, in 4:2:0. They should check that output chroma matches the expected mean of the straddled samples in the clear area and that edges line up with luma. They should also confirm that an even offset gives the same output as before, that samples on the opening's border read nothing outside the recording, and that 10-bit output works too.